The referee's end-to-end tests assume the default fiverow engine always plays the same game. That no longer holds, so several tests can fail or pass by luck: the self-play test compares two full runs, the replay test records an unpinned game, and the keep test expects B to have written a move file. I want these tests to check only what the referee promises (results, records, kept folders) and not how a particular engine happens to play. Tests must give the same result on every run, whatever the engine chooses.

Right now SelfPlayByDefaultEndsInFiveAndCleansUp plays a default self-play game and then runs the whole match again with "--show end". It expects both outputs to be identical, and the comment says fiverow is deterministic. ReplayShowsTheGameAgain records a game with only "--show end" and "--record records" and then replays records/game-001.txt. KeepLeavesTheEnginesFoldersWithTheLastFiles plays a full default game with "--keep" and checks for A/Plocha.dat and B/Tah.dat in each kept fiverow-match- folder.

All three depend on the engine's play being repeatable, or on how long the game runs. If fiverow no longer picks the same move every time, probably because of randomness or a time budget, the second self-play run can differ. The kept files then depend on who moved last. The determinism check tests the engine, not the referee, so I drop it. The rest of that test still holds for any game: it ends with "in a row with", it names the engine as A, and it leaves no work folders.

For the replay test I want a fixed game instead of whatever self-play gives. Passing "--seed 3" should make the recorded game repeatable from the referee's side. I need to check how the referee uses the seed, probably for the random opening and perhaps passed to the engines. The replay only has to match the record, so a seeded game is enough. A forced opening would also work, but a longer seeded game covers more of the record format.

The keep test needs the most care. I give it the same forced opening that TheEngineIsToldWhichSideItPlays and ShowEachPrintsEveryMove already use. In that position x and o each have four in a row and x moves. x completes five with 4,10, and the game ends after 1 move, which the existing assertion "made five in a row with 4,10 after 1 moves" confirms. Player B never moves, so B/Tah.dat may never be written. What can be pinned is that A/Tah.dat holds exactly "4,10" and that B's folder exists. I still need to check whether the referee creates B's folder before the first move, or only on B's turn. The test assumes it exists either way. This is a better check than before because it names the exact last move.

The opening string now appears three times, so I move it into a constant, kQuickWin, with a comment explaining why the game ends at once. It is only a test-file name, not something users call. The test relies on ReadWholeFile. I need to confirm this file already has it or gets it from a shared test helper. The comparison is exact, so I need to know whether the engine writes a trailing newline to Tah.dat. If it does, "4,10" will not match and the expectation needs adjusting.

Together the tests should pin these things: self-play ends in five and cleans up; a seeded recorded game replays to the same end; the one-move quick win is reported correctly; and "--keep" leaves exactly one work folder, reports its path on stderr, keeps A's board, keeps A's last move as 4,10, and keeps B's folder. None of these checks should depend on which moves a free-playing engine chooses.